When a range merge is killed partway, it leaves work behind next to the output: the per-range work directory and, with parts output, a half-built parts directory. Nothing marks these as leftovers. A later merge of a tree that holds them reads them as ordinary input, and a second merge into the same output deletes the first one's work while it is still running. The range path also skips the tree checks and merge options that the whole-file path applies. Leftovers should never be merged and should be cleared by the next command. Both paths should refuse and accept the same inputs.

Today `MergeAndPlace` puts its range work in `out + ".ranges"`. It clears that name with `fs::remove_all` before starting and again at the end. `KeepParts` builds the parts directory at `PartialPath(out)` and then swaps it into place. If the process dies between those steps, the directories stay where they are, under names that nothing recognises as unfinished. A tree containing them gets merged with them as inputs. The blind `remove_all` at the start is also a hazard: a second merge aimed at the same output wipes the work of one that is still alive.

I want every piece of interim work to sit under a name that the sweep code recognises, and I want that code to be able to tell a dead writer's leftovers from a live one's. The range work directory therefore becomes a `StagedDirectory` opened from `out + ".ranges"`. `staging.path()` is the work path, and `staging.Discard()` replaces the final `remove_all`. Its name probably carries the `.ulo-partial` mark and a random tail, and it holds a lock. `SweepStale` only removes entries whose lock it can take, so a running merge is left alone. For that reason the upfront `remove_all` goes away instead of being kept. The parts stage in `KeepParts` is named `out + ".ulo-partial"`, which `IsStagingName` accepts. I am not relying on whatever `PartialPath` returns to carry that mark. Simply picking a less likely fixed name would not help, because a fixed name can never show whether its owner is still alive.

The library keeps an error log beside each output it writes, named `partial + "_err.log"`. When a range output is finished under a staging name, that log has to follow the real output. `MoveErrorLog` appends it to `path + "_err.log"` and deletes the source only if the flush succeeds, so a failed append loses nothing. If there is no log it does nothing. The call sites for finished range outputs still need a check to be sure they hand it the staging name and the final name.

The range path also has to apply the same rules as the whole-file path. `MergeInRanges` now calls `TreeProblem(dir, out, options.operations.trustInput)` before it plans. That catches an output inside the tree, leftovers from a killed command, and (unless the input is trusted) files that are not sorted pair-count files. Every fallback to `MergeFiles` now passes `options.operations` so that the trust setting is honoured there as well. The first early return, taken without parts output for a single job, a bad output or input directory, or an output inside the tree, goes straight to `MergeFiles` without `TreeProblem`. I expect `MergeFiles` to do its own tree check with those options, but that needs confirming.

There are a few edge cases. If `staging.Open` fails, its error is returned before any work starts. When the `kNotSorted` retry with parts runs `MergeAndPlace` a second time, it opens a fresh staging directory, so the first attempt's directory must have been discarded on its way out. I need to make sure no return inside `MergeAndPlace` skips `Discard`. `KeepParts` still calls `remove_all` on its stage first. That is fine for a fixed mark-named directory belonging to the same output.

Tests should cover these cases:
- A `.ranges` staging directory and a `.ulo-partial` parts directory left inside a tree are swept by the next merge and never appear in its output.
- A live, locked staging directory is left untouched.
- An output inside the tree is refused on the multi-job path with a "merge: " message.
- An unsorted file is refused unless trustInput is set, on both paths.
- A range output's `_err.log` content ends up in the final output's log, and the staging log is removed.